When the GUI applies changes through a privilege tool and a backup is wanted, the old backup is overwritten in place. If the disk fills partway through, an older backup is left cut short and the earlier one is lost. If the backup's name is a symbolic link, the copy writes through it into whatever file it points at. The backup should work like the output already does: the older backup stays untouched until the new one is complete, a link at the backup's name is replaced rather than followed, and the backup gets the output's mode and owner.

Today `FileCopy` treats the output carefully. It resolves `dest` to `target`, picks an unused name beside it with `UnusedNameBeside`, runs `install` with the target's mode, uid and gid into that new file, and then runs `mv -f -T` to put it over `target`. If either step fails and the new file exists, it is removed. The backup gets none of this. It is a single `cp dest dest.bak` run before that. `cp` opens the existing `dest.bak` and truncates it, so a full disk destroys the older backup, and a link at `dest.bak` is followed and its target is overwritten. The new backup's mode and owner are also whatever `cp` produces under the privilege tool, not the output's.

The code already contains the right sequence, so I will pull it into one local lambda, `replace(from, made, to, what)`. It installs `from` into `made` with the output's mode and owner, moves `made` over `to`, and on failure removes `made` if `lstat` finds it. The backup call is `replace(dest, freshBackup, backup, ...)`, which reads through `dest` and so copies the real file's content. The output call is `replace(src, fresh, target, dest)`. I considered keeping `cp` and following it with a rename. That would still leave the backup's mode and owner to `cp`, and it would mean a second cleanup path, so `install` plus `mv` for both is the simpler choice. The `what` argument keeps each step's failure message as it was: "cannot make the backup ..." for the backup and `dest` for the output.

The backup's new name has to be chosen up front, next to `dest + ".bak"`, and only when `keepBackup` is set. If `UnusedNameBeside` fails for it, I report it the same way as a failure for the output, through `errno` and `strerror`, before any command runs. I also need to make sure `backup` is declared early, since it now feeds that lookup. The backup's name still comes from `dest`, not `target`, so a linked `dest` gets its backup beside the link. `mv -f -T` replaces a link at the backup name instead of writing into what it points at. The order stays the same: if the backup fails, the output is never touched. If the backup succeeds and the output then fails, the fresh backup remains, which matches the earlier behaviour.

The test for the privilege tool's argument list has to change. It should now expect four commands, each under `env LC_ALL=C`: `install` from the target into `.xorg.conf.bak.XXXXXX`, `mv` of that over `xorg.conf.bak`, then `install` of the source into `.xorg.conf.XXXXXX`, and `mv` over the target. Every path must stay a separate argument, including ones with quotes and blanks.

A full-disk test should check that an older backup survives a failed copy and that no new files are left beside either name. It probably also needs to read the error text in a locale other than C, since the GUI relies on the commands running under `LC_ALL=C`. It would also be worth a test with `dest.bak` as a link, checking that the link's target is unchanged afterwards.